When the window's GUI thread is busy for longer than the heartbeat silence, the server's heartbeats only count once the window gets round to handling them. The watchdog therefore asks for a relogin even though the server kept beating the whole time, and with a full notice queue the heartbeats barely get in at all. A heartbeat should count from the moment it arrives, whatever the window is doing. Also, a relogin that times out (or a failed login) still shows the window as logged in. It should show not logged in until a login succeeds again.

Today a status notice with status 1 becomes ReceivedServerStatusHeartSignal, which is queued to the GUI thread like any other notice. Only ReceivedServerStatusHeartSlot stamps the session through m_Session.Heartbeat. While the GUI thread is held, those signals sit in the queue unstamped, so the watchdog sees silence and asks for a relogin. The old window test showed this as intended behaviour: a stall fills the queue to the bound, AdmitHeartbeatNotice lets exactly one heartbeat in beyond it, and the relogin is dropped only because that heartbeat is handled ahead of RemoteReloginSlot. That works only because of the queue order. A heartbeat that arrives while the GUI thread is held cannot stop the watchdog from asking, even though it proves the connection is alive.

So I will stamp the heartbeat on the decode thread when it arrives, through a new HeartbeatReceived entry, and queue nothing for the GUI thread. I considered raising the heartbeat's priority in the queue or reserving more room for it beyond the bound. Either way the stamp would still wait for the GUI thread, and the silence would still be judged from when the window ran, not from when the server spoke. With arrival stamping, the signal, its slot and the special admit all go away. The queue's bound no longer affects heartbeats at all, and the spare room beyond the bound can go to automatic offlines. The session's own ordering rules are unchanged. A heartbeat arriving after the ask, within the limit, still drops the relogin when it is taken. A heartbeat exactly the limit before the take also drops it. Status 0 is still no heartbeat. The heartbeat that comes with a login answer still counts from when the session goes online, not from when it arrived.

Alongside this, RemoteLoginResultSlot should call ShowLoggedIn(false) on a failure and on a time-out that stands. Otherwise a relogin that timed out leaves the window looking connected.

The test file needs several changes. The handlers table now expects no signal for a status-1 notice. HeartbeatSender takes a status and can optionally send a UPD log line after each beat, so notices queue for the window while beats stop early. FirstAt goes away, since nothing depends on the admit order any more. I will add two helpers. One builds a connection handle of the test's own whose decode thread feeds ProcessNotifyMsg. The other holds the GUI thread until a condition is met or a deadline passes.

The old whole-path test is replaced by a data-driven one. It uses the shipped watchdog tick, a 2000 ms silence, and begins counting only after the first login shows as logged in. The cases are:
- Heartbeats throughout the hold, with and without a queue flooded to the bound: nothing is asked and the window stays online.
- Beats stop early: the relogin is asked.
- No beats until the ask, then beats: the relogin is taken and dropped. A page request reaching the peer afterwards shows that no login went before it.
- Status 0 throughout: the relogin is asked.

Where the relogin goes out, the test records NoticesWaiting when it is taken (it must be 0, so the relogin sits behind what was queued before the ask). It then requires the login frame to reach the peer within one tick of being taken. It also checks that exactly one relogin was asked and one relogin line was logged.

A separate test silences the peer and stops its status notices until a time-out is logged. It checks that the window no longer shows logged in, then lets the peer answer again and expects a second successful login. Because a first login answered late may already have timed out, it compares time-outs against the count taken beforehand. The shipped-timings session test only needs its wording changed, from "handled" to "arrived".